The source formatting has drifted away from what the project's formatter produces. Trailing comments in the recording header aren't aligned with each other. Short template declarations are split over several lines where one would fit. A constrained helper is laid out oddly. Similar drift shows up in the test and field-directory sources. Reformat everything to match the configured clang-format style, with no behavioural change, so that later edits don't drag in unrelated whitespace noise.

In the Recording class header, the trailing comments on startTime, duration and shoutLang sit one space after the semicolon. The comment on days sits further out, so the column is ragged. The same happens with nextDate next to dataSize and lastSize. fmtlog puts its template head on its own line even though the declaration fits on one. The integral logArgument overload indents its requires clause by an extra step and spreads a one-statement body over three lines. None of this affects meaning. It is simply what clang-format with the project's settings would rewrite, probably because earlier code was written by hand or with different settings. I'll align the comment columns, join the short template declarations and put the small body inline. I'll leave the requires clause at the template's indentation, as the formatter wants.

I'm not hand-tuning individual lines. Running the formatter over the whole tree is the only way to keep this consistent. That means the related sources change too: the initWithRecording continuation indent, FieldEntry and FieldDirectory, icyResponse's default argument, feedChunked, and the QTest data rows. Because nothing semantic changes, no new test is needed. The existing suite only has to build and pass unchanged, and a second formatter run should leave the files untouched.